Today a page can register event listeners without any ceiling, so a misbehaving or buggy page can grow the listener list without bound. Emitting is also wasteful: when one page has several listeners for the same event, it gets a separate script per listener, and the payload is serialized again each time. Wanted: each page may hold only a bounded number of listeners, with a clear error telling it to unlisten some first. Room should come back as listeners go or the page goes. An emit should send each page one script that calls all of its matching handlers.

Right now `EventHub::listen` checks the event name, assigns an id and pushes a `Listener` onto `listeners_`. Nothing counts per webview. `deliver` walks `listeners_` and, for every match, builds a one-handler `event_delivery_script` and calls `script_json(payload)` again. `event_delivery_script` already takes a span of `HandlerCall`s, so batching a page's handlers into one script only needs the handlers grouped, not a new script format.

For the bound, scanning `listeners_` on every `listen` would be linear per registration and quadratic across a page that fills up. Instead I keep a `per_webview_` map from webview name to count, checked against `max_listeners_per_webview` before the id is taken. It is incremented on success. The refusal message includes the number via `std::to_string`. Lookups take a `std::string_view`, so the map probably needs a transparent comparator or hash; I still need to check the header. `unlisten` has to decrement for each listener it actually erases, so I do that inside the `erase_if` predicate through a `forget` helper. That helper drops the entry when the count reaches zero, so the map does not collect dead pages. `forget_webview` erases the whole entry at once. A `listener_count` accessor lets tests observe the count.

For delivery, I group matches in first-seen order in a small vector of webview plus handlers. That keeps the deliveries' order tied to where each page's first listener sits in `listeners_`. Handlers within a page stay in registration order. The string_views point into `listeners_`, which is not modified during the const call. The payload is serialized once, and only if something matched.

Tests should pin down several things. Two pages with interleaved listeners yield two deliveries, the first with both of its handlers. A listener for a different event is excluded. Filling a page to the limit refuses the next listen with the exact message while another page still succeeds. Unlistening one frees exactly one slot. `forget_webview` resets the count to zero. The payload test can now compare the whole script against the helper with the escaped JSON.